The PCF compile does little today. It only runs the PCF's SCAN. The header's PCF stamp and guard fields are never resolved, and date stamps get no compiled masks. The PCF's own fields and its look-up files get no compiled field records. A keyed Action or Update PCF gets no conversion sub-file, and the use flags and share mode are not carried into the compiled file info. Processes that rely on these fail or act wrongly at run time. The PCF should be compiled fully. A bad look-up reference should be reported as a compile error without failing the whole compile.

At present `step_pcf` resolves the PCF's file info, records its file number and calls `pc_scan(cap, ctx, cfi, 1)`. It then fills the area, record IRA and, for proc types 2 and 9, the key IRA in `PcPcfCmpl`. Everything after `scan_flag` in that 763-byte block is a 224-byte `rest` that nothing writes. The `pc_pcf_stamps` table already maps the eight stamp and guard entries to FILE usage slots and marks which ones are date or typed stamps. Nothing consumes those marks, so the run-time side (STAMP_DATE, for one) has no offsets or masks to read.

I'll give the PCF its own compile step, declared in the header as `pc_pcf(EmCap*, EmCfi*, PcCtx*)`. It takes over the SCAN call and also writes the stamp fields, the CV sub-file and the CFLD records. It gets its own space in `rest`: an `I32 stamp_off[8]` at 539 (a record offset per usage slot, -1 for none) and two `DateStampRec` at 571 for slots 4 and 5. It also gets two 4-byte typed stamps (type, a spare byte, length) at 715 for slots 2 and 3. That leaves 40 bytes of `rest` at 723, and the block stays 763 bytes. `QV_AT` checks pin each offset. To find an entry's place in `date` or `typed`, I'll add an `index` to `PcPcfStamp` rather than work it out from the slot number. The stamp table then says directly that slots 4 and 5 take date entries 0 and 1, and slots 2 and 3 take typed entries 0 and 1.

Compiling the PCF's fields and its look-up files refers to many fields through `pc_fld`. The same field can come up more than once, for example as a PCF field and again from a look-up. Each call today reads the dictionary and writes a fresh record. I'll put a per-compile map in `PcCtx` keyed by application (3 bytes), the field name padded to 22 with `ut_cpy_fill`, and the occurrence (2 bytes), with occurrence 0 stored as 1 so both forms share one key. A repeat reference then copies the stored `CElem` back and touches nothing else. That is sound only because the first call already left its records in place. The hash packs the 27 bytes into zeroed 64-bit words and mixes them. The old body becomes an internal `pc_fld_in`. A failed lookup is not cached, so a later call tries again.

The map must be emptied in `pc_prep`. There the pool is recreated and the finders are reset, so a `CElem` from an earlier compile probably refers to things that no longer hold. Other edge cases follow. A look-up field that fails to resolve is logged as `kPcBadLookup` (103340), a compile error, and not a failure. A real failure of `pc_pcf` leaves the EM status at 102090, 102070 or 102100. In `step_pcf` I'll pass that to `pc_add_cmpl_err` with `kPcErrProc` and the PCF name, so the compile continues. For the share mode, `pc_fi_in` now sets `fdb.share` to 15 by default, and `pc_pcf` clears it when the PCF definition asks for no sharing.

The CV sub-file stores conversion results through `pc_put_cnst`. Those values already sit in the arena, so copying them into a temporary buffer first is wasteful. I'll have `pc_put_cnst` write an arena-resident value from where it lies and copy only other values. It still returns the record id, or 0 with a system error when the write fails.

The test should set up an order file with a key, a date field with a mask, a typed field, a group with a repeating domain, and look-ups into another file. One look-up should be good, one should name a missing field and one should point at an unknown application. A keyed Action file with a conversion should also be included. It should check the use flags and share mode in the CFI, each `stamp_off` and the compiled date mask, and the CFLD records for the PCF and look-up fields. It should check that the bad look-up shows up as 103340 without failing the compile, and that the CV sub-file is present for the Action PCF.